Today the world simulation reaches straight into the renderer's particle machinery whenever it wants an effect. It spawns systems on the scene's particle manager, sets their flags and offsets, checks the view frustum for visibility, and loads beam sprites off the graphics device. That means the simulation cannot be built or tested without the rendering code, and tests have to stand up a real particle manager with template files on disk. I want the world to ask for effects only through the world's effects API. The drawing side should answer those requests. With no screen at all, effects should simply quietly do nothing.

Right now the effects functions in this file do the work themselves. StartEffect calls a local Spawn helper that goes through TheScene.particles->SpawnSystem. It then writes owner, offset and PARTICLE_* flags straight onto the ParticleSystem. StartWorkBeam works out a normalised direction and steps the beam ten times. AdvanceEffects builds CarriedPoses for the entities the particle manager follows before it updates. Other world code does the same kind of thing outside this file. The projectile code spawns systems, asks the frustum whether a point is in view and loads beam sprites. The galaxy builds its whole backdrop of particle systems. So the simulation's link dependency on render is spread across many places.

The cause is that no seam exists. The world API in Effects.h exists, but it is a thin wrapper over the renderer, and other code ignores it and goes direct. My fix is to make the world API the only door. Every world call should forward to an object the drawing side can replace. I'll define EffectHooks as a class with virtual methods for start, place, work beam, level effect, start-from-file, stop, fade, move, aim, stop by name, stop all of an owner, forget an owner, owner and name lookup, advance, clear, visibility, and paint splat. The file keeps a default instance and a global pointer TheEffectHooks that starts out pointing at it. The free functions just forward through that pointer.

I could have kept the render calls and guarded them with TheScene.particles checks. The code already hints at that, since Spawn returns null when there are no particles. But that still links render into the world and leaves the tests building real particle managers. A swappable hooks object also lets a test record what was asked for. The new mission-object test does exactly that, overriding Start in a subclass and putting it in place with ScopedGlobal.

The defaults need care. Anything that returns a ParticleSystem returns nullptr, and callers already cope with null. Name returns an empty string, which matches EffectName. SeenOnScreen returns false, which matches the old InView when there was no frustum. StartFromFile is the odd one. It returns true, because a scene effect that can't be shown shouldn't count as a missing file. StopEffect and the new FadeEffect still null out the caller's pointer. MoveEffect and AimEffect skip null effects. EffectOwner and EffectName still check for null before they ask the hooks. This lets the projectile Clear call StopEffect on smokeTrail, impact and muzzle in place of calling Stop on the systems directly.

Other code has to follow. Projectile SpawnAt becomes StartEffect with EFFECT_ONCE and no owner. The old path set PARTICLE_OFFSET_ORIGIN explicitly. The renderer-side Start has to keep setting that flag whenever the owner is null, as the old StartEffect did. The beam sprites and InView move out of the projectile system. The galaxy stops spawning its backdrop and sets backdropDue for the screen to act on. The real renderer-backed EffectHooks subclass has to take over the removed logic: the flag mapping, beam normalisation and stepping, the CarriedPoses around Update, and the frustum test. That subclass needs installing wherever a device exists. I should check where that happens and that it is torn down cleanly.

Tests should pin down a few things. A mission object's SetEffect should reach Start with the object as owner, or at the object's site as the offset. An unknown effect name should ask without crashing. With only the default hooks, every call should be harmless: null systems, an empty name, not visible, and StartEffectFromFile true. StopEffect should null the pointer even when the hooks do nothing.